Several Qt widget test suites each build the main window by hand in SetUp and take it apart again in TearDown. OutputCommandsTest is one of them, alongside the report-command, file-command, first-look and all-commands tests. Every copy repeats the same steps: it wires the services, starts the window on the source data folder, points the data folder at a temp dir, copies StructureNames.ini, disables the start-document wait, and then closes the document windows and resets global hooks on teardown. The copies have already begun to drift. The output-command tests should share one common main-window setup and teardown, so that a fix to cleanup applies to every suite at once.

Right now OutputCommandsTest::SetUp fills in TfrmMainForm::Services with a settings store, scripted prompts, a printer count of 1 and a closed port. It constructs the window, asserts start(PELVORO_SOURCE_DATA_DIR), redirects appEnvironment().dataDir to a TempDir, copies StructureNames.ini there and calls setStartDocumentWait(0). TearDown clears the modal runner, answers No to eight prompts, closes all MDI subwindows, settles, resets the window and clears the language file. The file-command and report-command tests carry nearly identical copies. One visible drift is that the report tests do not reset the modal runner, while the output tests do. FirstLookTest answers 16 prompts instead of 8 and also resets the child-form factories and hooks. That kind of divergence is exactly what makes cleanup bugs leak from one suite into the next.

I'll have the fixture derive from testing::MainWindowFixture, which the other suites are moving to as well. It supplies dir, store, prompts, window, settle() and a TearDown. SetUp calls startWindow() wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test, then calls useTemporaryDataFolder(). The output-specific installs (file commands, result table, output commands) and show() stay where they are. The per-class members, settle() and TearDown go away. I'm relying on the shared TearDown to cover what the old one did, including setModalRunner(nullptr), because the export tests install modal runners. That is worth checking in the fixture. The new SetUp makes no explicit change to services.portOpen, while FirstLookTest and AllCommandsTest do set it. So the fixture probably defaults it to a closed port, and that needs a look.

No new test is needed. The existing output-command tests should still pass unchanged. Running them in sequence with the other suites checks that no modal runner or language file is left set between tests.